When all compile lanes are busy with held compile processes, starting another process beside them is checked only against the start's kept task room. That check does not count the processes already living. Under a tight task limit, a second compile can use up the room the start set aside for later tasks, or be refused without a useful cause. A process should start beside others only while room is left for it. Its share should be given back exactly when it is reaped, whether by the compile itself or by the reaper. When spawning fails with EAGAIN, the error should name the task limit that was met.

Today CompileProcess::Start lets the first living process through unchecked. For any later one it asks Plinth::HasTaskRoomBeyondKept(kCompileProcessTasks). That is a point-in-time check against kept room, and nothing records that the room is now in use. Two compiles can both pass it and together overrun what the start left for later tasks. I want a ProcessRoom, from CgkitReaper.h, that is taken before spawning. The process owns it for its whole life as m_room. It is released in ended() on both the Read and the Unread path. If the process is handed to Reaped().end, the room moves with the pid, so the room stays held until the child is actually waited for.

Releasing it in the destructor instead would free the room while a zombie still counts against the limit. When the spawn fails with EAGAIN, I append Plinth::DescribeTaskRefusal() to the error, so the message names the limit that was met. The include of PlinthTaskLimits.h probably has to stay reachable for that call. Tests should hold all lanes with stopped processes. They should check that frames keep running within their bounds while nothing is drawn, and that the sample is drawn once the processes resume.